The infinite-bound sentinel is spelled several ways across the engines, tests and benchmarks. Some places write a literal 1e30, others use per-module names such as Lp_infinity or SessInfinity. This happens in the GRG line search, the evolutionary engine, branch-and-bound, LP scaling and reporting, and many test fixtures. Nothing ties these values together, so if one changes the others silently disagree on what counts as "no bound". I want a single shared definition of the bound infinity, used everywhere the sentinel appears.

In this GRG line-search file the sentinel shows up as a bare 1e30 in five places. It is the default thetaBound in Search, the starting "previous" residual in restore, the initial fraction in findCrossing, and the theta and cap seeds in initialStep. Elsewhere the same number hides behind Lp_infinity, SessInfinity, GrgSettings::infinity and local inf/Inf constants in tests. The comparisons that decide whether a bound is finite, such as lo > -Lp_infinity or fabs(v) >= Lp_infinity in the scaling shift, only work if every producer and consumer agree on one value. I will route all of them through one constant in a shared contract header and have each site use it. That is better than picking Lp_infinity as the canonical name, which would pull LP-engine headers into the GRG, evolutionary and session code.

Some of these uses are not really bounds. findCrossing's "no crossing yet" fraction, restore's previous residual, and the evolutionary tournament's best1/best2 are simply "larger than anything". Switching them keeps behaviour identical as long as the constant stays at its current magnitude, so the new constant should probably equal the old value exactly. This file must see the new header, whether directly or through the GRG settings header, which will include it. Existing tests that build models with infinite bounds should pass unchanged. A small check would help that asserts the shared constant equals the value the host API and GLPK mapping treat as "none".